When a game is reset or a new one starts, the stock windows with the open share trade, the kick-vote dialog and auction state survive from the previous session. Everything should go back to a clean state along with the other client modules, so that stale windows or trades do not leak into the next game.

This file keeps kModuleResets, an ordered table of reset functions that run when the client's modules reset: world trace, board effects, pickers, panels, HUD and so on. The stock, kick-vote and auction modules now have reset entry points, ResetStockWindows, ResetKickVoteDialog and ResetAuctions. Their hooks are being wired into InstallGameHooks elsewhere. Until they appear in this table, their windows, the pending share trade and the list sort order are never cleared.

I add the three headers and put the entries in the table rather than calling them ad hoc, so the reset stays in one ordered place. I place the stock and kick-vote resets next to the picker and panel resets, and the auction reset right after ResetPanels. Whether the order between these and ResetPanels matters still needs a look. A test should reset with a stock window open and a trade pending and check that both are gone, the sort order is back to default, and the kick-vote and auction state are cleared.